The mutation tests only cover images that are damaged before the engine opens them. They never cover a card that fails while it is in use: the engine scans a readable image, then the data shrinks before listing and recovery. That case should be fuzzed too, so recovery and preview are shown to cope when the source disappears partway through.

At present a Mutant carries byte patches and a truncateTo length, and both are applied before the image is written to disk. ExerciseImage creates the engine, then scans and counts items, then walks and recovers. Nothing changes the file after the scan, so the engine's cached view always agrees with what it reads later. I am adding a cutAfterScan length to Mutant. It defaults to UINT64_MAX, which means no cut, and Describe reports it so a failing seed can be reproduced. ExerciseImage takes the length as a defaulted parameter and resizes the file right after Scan and GetItemCount. I resize the file on disk rather than shrinking the bytes up front, because the point is that the scan sees the full image.

The resize uses an error_code and ignores failure, since a locked file should not abort the run. I do the cut even when the engine fails to open, so the file on disk ends up the same either way. MakeMutant picks a 512-aligned cut when roll is 1, and patches are then tied to roll above 1 or a coin flip. The runner's check that the source is unchanged has to compare against the bytes cut to that length. A test should pin that listing, recovery and preview after the cut report no broken promises.